Each card in the clipboard strip shows how old its item is, such as "3 seconds ago". Today every card reads the clock at the moment it paints. Cards painted at different times therefore disagree, and while the strip stays open the ages never move forward on their own. I want every visible card to take its age from one shared moment. That moment should advance once a second while the strip is shown, with all cards updating together. When the strip is hidden, the ages should freeze, so nothing ticks in the background.

Right now `ClipboardHistoryCardView::paintCard` calls `nowMs()` on the environment clock for each paint. The age a card shows depends on when that card was last repainted. Cards keep cached pixmaps and only repaint when their item or presentation changes, so neighbouring cards can show inconsistent ages that go stale. The fix is to make the reference moment part of the presentation. `CardPresentation` gets an optional `subtitleNowMs`, and the painter uses it, falling back to the live clock when it is empty. Because it is part of the presentation, changing it invalidates the pixmap cache naturally. I don't need a separate way to force a repaint.

The content view owns that moment. On a non-spontaneous show it records `nowMs()` and schedules a single-shot tick through the injected clock. Each tick updates the moment, pushes it into every active card in the pool, and reschedules. Hide and the destructor cancel the timer, so nothing runs while the strip is hidden. Using the environment clock rather than a `QTimer` keeps it testable with the fake clock. The tick applies one value to every card in the same pass, so all cards step together. Cards laid out while no timer is running still need a moment, so `layoutCards` refreshes it in that case. This change also forces every existing brace-initialised `CardPresentation` in tests to gain the extra `std::nullopt` field, including the one here in the dissolve test.

The test shows a strip of eight items and collects the distinct moments across the first six cards. Right after showing, it should be exactly the show time. At 999 ms it should still be the same. At 1000 and 2000 ms every card should sit at the new moment together. After the host is hidden, advancing 5000 ms must leave the moment at +2000. A `std::set` pins both the "one shared moment" and the "exact value" properties.